Tests that need to answer the folder picker each install a hand-written lambda with its own counters. Each test must also remember to restore the real dialog afterwards, and some tests do that in teardown and others inline. A forgotten reset leaks a fake picker into later tests. The picker seam should work like the program's other test seams, with a reusable fake that cleans up after itself and an easy way to restore the dialog temporarily.

Today the header exposes a std::function type, FolderPicker. SetFolderPicker stores a copy of it in a global, and PickFolder calls that global when it is set and otherwise falls back to a free DialogPicker function that runs TfrPath. The setter returns nothing, so whoever installs a picker cannot put back what was there before. Every test writes its own capture lambda, and a test that forgets SetFolderPicker(nullptr) leaves a dangling capture behind for later tests. I want an abstract FolderPickerPort with a virtual Pick. SetFolderPickerPort takes a raw pointer and returns the previous one, which probably lets a fake install itself in its constructor and restore the old port in its destructor. It also fits a scoped port helper that takes the setter. The real dialog becomes a DialogPicker class held as a function-local static, and PickFolder uses the installed port or falls back to that static. Passing nullptr still restores the dialog, so the behaviour the header documents stays the same.

Callers change too. The view-other-user, period-dialog and settings-dialog tests move to a FakeFolderPicker. Instead of counting calls they check the recorded starts and captions. The test that needs the real dialog holds a scoped nullptr port. The tests should pin down the start folder passed on each call, the caption, the number of calls, and that a cancel (an empty answer) leaves the field as it was.